The domain-draw tests only check anything on a processor with AVX-512: without it the whole fixture skips, so the portable kernel, the reference that runs everywhere, goes untested on those machines. Each test also runs two hard-coded kernels side by side. Now that the draw kernels are a family behind one function signature, listed in a table, the tests should cover every kernel in that table on its own. Each kernel should be checked against values the test computes itself, and a failure should name the kernel that broke.

The test today has a fixture, DomainDrawsTest, whose SetUp asks domain_draw_kernel_supported for DomainDrawKernel::avx512 and skips with GTEST_SKIP when the answer is no. Each test then calls expect_kernels_agree. That runs draw_domain_words once with the portable kernel and once with the avx512 kernel. It compares both accept/reject answers to an expected flag and both sets of outputs to each word modulo its bound. The skip is the problem: where AVX-512F/BW/VL is missing, neither kernel is exercised, not even the portable one that needs no special instructions.

The header is also changing. The enum and the kernel-selecting overload of draw_domain_words go away. In their place come a function type, DomainDrawFn; the kernels draw_avx512_256 and draw_portable in domain_draw_kernels; and a table, DOMAIN_DRAW_KERNELS, of Kernel entries. Each entry carries a name, an InstructionSet and the function. The avx512_256 entry exists only on x86-64. The test has to follow that table anyway. I could keep the pairwise comparison by looking both kernels up in the table, but that keeps the skip and keeps each test tied to exactly two kernels. A parameterised suite over DOMAIN_DRAW_KERNELS gives one instance per kernel, picks up any kernel added to the table later, and names each instance by kernel. I use the shared test_support::KernelVariantTest<DomainDrawFn> base and test_support::KernelName from kernel_variants.hpp. The base probably handles skipping the one kernel the processor cannot run, so the portable instance always runs. That needs a quick look in the helper.

Comparing kernels to each other adds nothing once the test computes the reference itself. It already computes it: the accepted flag comes from each word against zone(draw), and the expected output is word_at(bytes, draw) % BOUNDS[draw % 5]. So expect_draws runs kernel() once and checks the answer and every output against those values. run takes a DomainDrawFn* and calls it directly. It still fills tracks with 0xbeef and symbols with 0xdeadbeef first, so an output the kernel leaves unwritten shows up as a mismatch. Outputs are checked whether or not the bytes are accepted, because the contract is that they are written either way.

The hand-rolled little-endian loops in set_word and word_at can use store_le32 and load_le32 from the byte_order header, which other code now shares. I rename the Block alias to DrawBytes and the matching variables. "Block" now means one SHA-512 digest in DerivationStream, and these bytes are a domain's draw bytes, DOMAIN_DRAW_BYTES long, not a stream block. The domain_draws.hpp include moves to the top as the file's own header, and the comment that it is reached by path goes.

The three tests keep their substance as TEST_P. The first covers 2000 rounds of random bytes from a fixed seed. The second sets one word at or just below its zone's edge, or at the top, at every position over a base where every word is zone - 1. It checks both the all-accepted base and each single word placed in its zone, at every position, so every lane of every register is reached. The third covers words near multiples of each bound, rotated through every column. Each test returns after a fatal failure so that one bad kernel does not bury the log.

The suite should pin down that every kernel in DOMAIN_DRAW_KERNELS, run on its own, rejects exactly when some word reaches its zone. It should also pin down that every kernel writes each word modulo its bound to the right track or symbol slot, and that the portable instance runs on every machine. INSTANTIATE_TEST_SUITE_P with ValuesIn over the table ties this together.